Deleting an archive or its parts "to the Recycle Bin" on Linux always tries to move the file into the user's freedesktop Trash, even when the file sits on a USB stick, optical or network drive, or another fixed volume. That either keeps the space occupied on the drive the user wants to free, or lands the file in the wrong place. Such files should be deleted for good, as on a drive without a Recycle Bin. Files on the Trash's own volume should still go to the Trash.

Today DeleteToRecycleBin checks that the path exists, makes sure the GenericDataLocation directory exists, and then hands everything to QFile::moveToTrash, accepting only an absolute result. It never asks where the file lives. So a split archive on a removable vfat stick is moved off the stick into the home Trash, or lands in whatever trash Qt picks, and the stick stays full. I want a private check ahead of moveToTrash. It asks GetVolumeInfo for the drive type and rules out Removable, CdRom and Network. It then compares the file's st_dev, via lstat, against the Trash folder under dataHome, or dataHome itself when Trash does not exist yet. Anything that fails that check is removed with std::filesystem::remove_all, so folders work too, and the result counts as success only when there is no error code and the path is gone. Comparing devices is more general than only checking the drive type, and it also catches a second fixed disk. The header comment needs to describe this behaviour.

The test should set up fake media through VELLORA_MEDIA, listing a removable vfat mount under the isolated root. Files there, including one in a subfolder, must vanish without appearing in TrashFiles, while a file directly under the isolated root still gets trashed. Where /dev/shm is writable and sits on a different device from the home directory, a file there shows the other-volume case, and the test skips it when it does not apply.